The end-to-end test of the largest booking a location of type 8 may send has to write files near 64 MiB of random bytes. That is the size of a protocol frame, and it makes the test slow and heavy. I want an environment setting that lowers the frame a request must fit, and with it the largest booking that may be sent, so the same behaviour can be shown with files around 1 MiB. An out-of-range value should be named the way other settings are, and `--help` should list the setting with the others.

Today the program reads several KESTRIN_ environment variables at startup. KESTRIN_MESSAGE_FRAME_LIMIT, read through EnvironmentNumber from 65536 up to client::kMaxFrameSize, lowers only how file-extraction answers are cut. The frame a request must fit is fixed at the protocol's 64 MiB. So the booking test builds a file of kMaxBookingBytes of random data and another of 67043328 bytes, just inside a frame. I plan to add KESTRIN_REQUEST_FRAME_LIMIT, read the same way from 1 MiB (1 << 20) to client::kMaxFrameSize, and pass it to link_->Client().SetRequestFrameLimit. The booking limit should then come from the lowered frame instead of the constant, which is probably what MaxBookingBytesFor(kFrame) works out. I still need to check that the client's size check uses that limit and not kMaxBookingBytes directly.

I am using an environment variable, not a command-line option, because the other tuning knobs are already environment variables. They share EnvironmentNumber's range check and its message, for example "KESTRIN_MESSAGE_FRAME_LIMIT=1k is not a whole number from 65536 to 67108864". The lower bound is 1 MiB rather than 65536, because a request frame also has to hold bzip2's growth and the request's own fields. The full 64 MiB case is still checked in-process through the same chain and link, so dropping the end-to-end test to 1 MiB leaves that case covered.

The tests need to pin down several things. An out-of-range value must be named; 65536 must yield "KESTRIN_REQUEST_FRAME_LIMIT=65536 is not a whole number from 1048576 to 67108864". `--help` must mention the new name alongside the others. The booking test's Start helper has to take extra environment entries. Two files decide the booking test with the frame at 1 MiB. The largest sendable booking must arrive whole in one request. A file one byte larger must become an error file whose line gives its size and the limit. The service has to stay online throughout. The help text itself also needs a line describing the setting.